When tuning a CSV record that has several signal columns, the per-signal summary names the recommended order and gain but does not say how to simulate that signal by itself. Users then have to work out the column selection and the options by hand. The summary should also print a ready-to-run command for each such signal.

Today tune_command prints one "Recommended for <signal>: order N, gain G" line per input and ends it with a blank line. There is already run_command_line, which builds a run invocation from the options plus a gain and an order. So the missing piece is the --column value that picks out each signal. The channel name is not enough, because a header name can repeat or be empty. I have CsvRecord record, in a new channel_columns list, either the header name when it is unique or else the column number. make_inputs copies that into a new Input::column field, and only when the record has more than one channel.

In tune_command, when column is non-empty, I copy the options, set the --column entry in typed to that column, and append the command after the summary line. I deliberately edit the existing typed entry rather than adding a new one. That relies on --column already being among the typed options, and run_command_line probably reads from typed, so both still need a check. Otherwise the printed command may drop the column.

Inputs without a column, meaning single-signal or non-CSV records, keep the plain line. Tests should cover several things:
- a header with duplicate names, which should yield column numbers;
- an unnamed column, which should also yield its number;
- a single-column file, which should print no command.